Songbooks currently load in ways that surprise users. If the same folder or file is named twice, for example in the songs path setting and again as one of the usual song folders, every song in it is read twice. A songbook saved by a Windows editor with a byte-order mark at the start fails. Control characters in a line pass through without any notice. A song whose title begins with the same five characters as a built-in song, or as a song in another songbook, loads but can never be found by the title search. Each of these cases should be handled and explained in a problem message.

Today `addPath` pushes every file it meets onto a plain vector, so nothing stops the same file from appearing twice. A folder named twice has all of its songbooks listed twice. `songbookFiles` makes this worse: it expands the configured paths through `expandSongbookPaths` and then adds the usual user and program-data song folders to the same vector. A folder that is both configured and usual is therefore read twice, and every song in it is duplicated. I want one list that remembers what it has taken, both files and folders. A folder seen before is skipped whole, and a file seen before is dropped. `songbookFiles` must share that list across the configured paths and the usual folders, so `songbookFiles` builds the list itself instead of calling `expandSongbookPaths` and appending to the result. Matching is by exact string only, so two spellings of one path still count as two entries. That is acceptable for now.

`textLines` reads the bytes as UTF-8 and converts each line to Windows-1252 with `cp1252::utf8ToCp1252`. A leading byte-order mark becomes part of the first line, so the title line stops looking like a title. Editors on Windows write that mark routinely, so I will drop it from the front of the text before splitting lines. Only at the very start, nowhere else.

Control characters (code points below 0x20, and 0x7F up to but not including 0xA0) currently go straight into the line text. A whole file should not be rejected for one stray tab. Instead the line keeps its place, each control character shows as '?' (the same way a character missing from Windows-1252 already shows), and the first control character on that line is reported with its U+ code as an ordinary problem. Zero bytes already make the file "no text" earlier, so this step never sees them. These reports go into a separate list, because `textLines` runs before `checkSongbookLines`. `readSongbook` then lists them next to the checker's other faults. The checker's `stray` list is being renamed `otherFaults`, since it now also carries the new "empty line between two songs" fault, so I need to follow that rename here.

The title problem is the most important one. The title search compares only the first five characters, upper-cased. `checkSongbookLines` already keeps one book's titles apart, but nothing compares a song's title against the built-in library or against songs from other books. So for each song without a fault, I build its lines and title before deciding whether to keep it. I look up the upper-cased five-character key with `findTitle` over `libraryLine`, and then in a list of keys already taken, which `readSongbooks` carries from file to file. A clash leaves the song out, and the problem names what begins the same: either the built-in title, or the file and line of the earlier song. Only songs that are actually kept add their key to the list, so a song that was left out cannot block a later one. Building the lines has to move ahead of the fault check for this reason.

Problems that mean something was left out (a skipped file, a faulty or hidden song) now carry a fourth field set to true. Warnings such as control characters or other faults do not. That field probably belongs to the problem type in the header, which I still need to check, along with whoever prints the problems.

Tests should cover these cases. A folder given twice, and a configured path that is also a usual folder, each yield every file once. A file starting with the byte-order mark loads its first song. A tab in a lyric gives '?' and a U+0009 problem, and the song is kept. A title sharing its first five letters with a built-in song, or with a song in an earlier file (ignoring case), is left out and names the earlier song. A left-out song does not block a later song with the same key.